The BMP corpus test compares only the "good" bmpsuite files against a reference rendering. The questionable files that the decoder now reads completely are only checked to decode or fail cleanly, so a wrong pixel in one of them would not be caught. Those files are the 2-bit ones, the OS/2 2.x ones, and those with odd palettes or bit fields. The corpus test should also check these files pixel by pixel against a reference. Several pal8 variants have no rendering of their own but should look exactly like pal8, so they should be compared against pal8's reference.

Right now GoodFilesMatchTheReferenceDecode runs one loop over GoodFiles(corpus). For each file it decodes through Picture from a MemoryStream and asserts the type is Bmp. It skips OS/2 bitmap arrays (files starting with "BA"). It then looks for a PNG under bmpsuite/reference named after the file's stem and falls back to the file itself, converts that with ImageMagickRgb, and compares it with TopDownRgb(picture). The check is that the worst channel difference stays within Tolerance(bytes). All of that is written inline in the loop body, so a file outside GoodFiles cannot reuse it. The questionable set under bmpsuite/q is only covered by the separate decode-or-fail-cleanly test.

The decoder handles more of the q files now. The unit test shows 2-bit rows being widened to 4 bits, and OS/2 2.x and unusual palette or bit-field layouts are read too. Those paths should be pinned against an independent rendering, not just "did not crash". I will pull the loop body into a helper, ExpectMatchesReference, that takes the corpus, the file, and an optional reference name. The good-files loop becomes a single call per file. Because the helper is a function and not a loop body, the BA early exit turns from `continue` into `return`. SCOPED_TRACE with the file path stays, so failures still name the file.

The optional reference name exists because some q files are pal8 encoded differently: pal8os2v2, pal8os2v2-16, pal8os2v2-sz, pal8os2-sz, pal8oversizepal and pal8offs. They have no PNG of their own, and falling back to ImageMagick on the file itself would test against a decoder that may read these layouts differently. Pointing them at pal8.png states the real expectation, which is that they look identical to pal8. The other q files I add are pal2, pal2color, pal1p1, rgb24largepal, rgb32-xbgr and rgb32h52. They keep the default stem lookup, so they use a suite PNG if one exists and ImageMagick otherwise. I could have widened GoodFiles to pull in q files, but that list is meant to be the g set and is asserted to hold more than 30 entries. Explicit name lists keep the intent readable and avoid sweeping in q files the decoder deliberately rejects.

Edge cases: the helper uses ASSERT_* internally. Inside a void function a fatal failure only returns from the helper, so one bad q file will not stop the remaining files from being checked. That is acceptable and arguably better. The BA check reads bytes[0] and bytes[1] right after a successful decode, so the file is certainly longer than two bytes. Tolerance(bytes) is still computed from the file being decoded, not from the reference file. That matters for the pal8 variants, whose headers differ from pal8's. I should look at Tolerance to confirm it gives a sensible result for OS/2 2.x headers and bit-field files.

The q files are addressed by hard-coded paths, so the test depends on the corpus containing them. If one is missing, ReadFile probably returns empty and the decode fails, which is a loud failure rather than a silent skip. That seems right for a pinned corpus. The ImageMagick skip at the top of the test still covers machines without convert.

So the test now pins two things. Each listed q file decodes as Bmp and matches its reference within tolerance. Each pal8 variant renders the same image as pal8. The good-file behaviour stays the same after the refactor.